The offline renderer's state option has no way to load a saved preset file into the processor, so renders can't be reproduced from a stored state. Tests also can't confirm at what rate the chain stages actually run, or whether an oversampling change rebuilt the modules or only retuned them in place. The old test accessor's comment is also wrong about what it returns. Both gaps should be closed.

At present the header offers only the user-preset calls: saveUserPreset, which gives no error, the name listing, and loading by index. Nothing takes an arbitrary file path, which is what the renderer's --state needs. I'm adding a loader that takes a File, parses it as XML, and hands the result to the APVTS through replaceState. It returns a bool so the renderer can report a bad file, unlike saveUserPreset, which stays silent. A file that doesn't parse returns false and leaves the state alone. Whether replaceState also has to accept a tree with the wrong root type still needs a look.

For tests, getLastChainSampleCount has a comment that claims it also counts runDSP calls, which it doesn't. I'm renaming it to getLastChainSamples and documenting that it returns samples at the processing rate, so callers have to be updated. I'm adding two counters. reprepareModules bumps modulePreparations and records processingRate. updateRateInPlace sets processingRate to hostSampleRate shifted by the index, and does not count as a preparation. A test should check that an oversampling switch changes the processing rate but leaves the preparation count where it was, and that a new prepareToPlay raises the count.